The soak test always replays the same random sessions, so running it longer or more often never explores new ground. I want a way to point it at different random sessions from the environment, without changing what the default suite run covers.

Right now the soak test calls soak twice with fixed seeds: 44 for the 44100 Hz half and 96 for the 96000 Hz half. The duration already comes from soakSeconds(), probably read from the environment, but the randomness is pinned. Every run therefore plays identical notes and automation, so a nightly or long run only repeats what CI already checked. The seed is the only thing that varies the sessions, so that is the thing to expose.

I'll read an optional BRENNIX_SOAK_SEED with getenv and parse it with strtoul. The parsed value is an offset added to both base seeds rather than a replacement, so the two rates still get distinct streams and an unset variable gives 0, which keeps today's 44 and 96. Text that does not parse also gives 0. I need to make sure cstdlib is included for getenv and strtoul. It would help to record the seed as a property too, so a failing run can be reproduced.